When a form names a `ledShape` enumerator that `vyr::QEditMatrix` doesn't have, such as a misspelled or future `Hexagon`, loading it should still give a working widget. The LED shape should fall back to Square, and the rest of the form's properties, including its text, should still apply.

A form loader turns an enum property it can't resolve into a plain number, or nothing, and hands it to the widget through setProperty. A sibling test shows that a number outside the shape range once ended up stored as an invalid LedShape, which is undefined behaviour. There, negatives clamp to Square and values above the range clamp to Circle. I want the loader path pinned too. An unknown enumerator is a different input from an out-of-range integer. The form builder probably skips it or passes a default, and the widget has to end up with a valid shape either way.

The test I'm adding writes a small form by hand in the style the existing loader tests use. It gives the matrix an unknown `vyr::QEditMatrix::Hexagon` followed by a `text` property, then loads it with `Load`. It checks three things: the matrix exists, `ledShape()` is Square, and `text()` is "Hi". That last check proves one bad property doesn't stop the loader from applying the ones after it. It may need a look whether Square comes from the default or from clamping, but the visible outcome is what matters.